When a check list box's message handler throws, the error is silently dropped, and anything that is not a std::exception escapes the window procedure. Windows, dialogs and property sheets already show such failures to the user. The check list box should report them the same way and then let the plain list box handle the message. Reading an item's text should also behave the same as the other list helpers.

CheckListBox::SubclassProcedure wraps HandleMessage in a try block that catches only std::exception. On a catch it sets handled to false, so DefSubclassProc runs, but nothing tells the user what went wrong. Any other thrown type goes straight out of a Win32 callback. Window::Dispatch, Dialog::StaticProcedure and the property page and sheet procedures are all moving to one guarded-call helper that takes the object's errorReporter_ and the hwnd and returns an optional result. I want the check list box on that same path rather than a local catch-all, so that every control reports failures in one consistent way. The fallback rule needs care. I return the handler's result only if the call succeeded and handled is true. After a throw, handled may already have been set to true before the exception, so I must not trust it alone. I also need to check that the box actually has an errorReporter_ to pass in.

CheckListBox::Text also keeps its own copy of the LB_GETTEXTLEN/LB_GETTEXT sequence, so calling ListItemText instead needs controls.h. ListItemText is being rebuilt on a shared routine: it returns an empty string for a length of zero or less, and it clamps the copied count to between 0 and the length. Text can simply call it. Tests should check that a throwing handler calls the reporter once and still gets default processing, and that an out-of-range index gives an empty string.